The computed values (pressure altitude, DME times, height above ground, engine RPM, fuel percentages, barometric pressure, the intercept indicators) are wired by hand. Each computation reads fixed shared-slot numbers, a separate table assigns change bits per slot across two words, and catalog rows carry slot numbers by hand. These three places must agree, and they are hard to check: some entries look odd, such as pressure altitude waking on a slot it never reads. Each computed value should declare its inputs in one place, with slots and wake-ups following from that declaration, and results should not change.

Today the computations read the shared slots by number. pressureAltitude uses s(1) and s(2). The fuel functions spell out slots 33 to 42. engineRpm takes its pair of slots from the record's gate, as gate + 1 and gate + 2. Wake-ups come from kSlotListens in the slots header, which gives a bit among 64 over two words for each format and slot. The catalog rows add .sharedSlot(n) by hand. Looking up a computation goes through the record's format, via a 128-entry index built at compile time. So a single input lives in three places, and nothing ties them together. The table has entries I cannot explain from the code. Pressure altitude listens on slot 7, which it never reads. Right-center lists slot 40 twice and shares bit 53 between slots 40 and 42. A static_assert only checks that each listen row names a computed format whose trigger is kBits.

I want each computed value to be one row that names its input variables by token, in order, along with its computation, a mask of inputs counted at half weight, the number of leading inputs that are quantities, and whether it runs on every read. The catalog's out() can then derive a row's shared slot from its token, so the manual .sharedSlot calls go away. The bits also become simpler. Instead of one bit per pair of slot and listener, each computed value gets one bit, found from its index among the rows. A store sets the bit of every computed value that reads the slot, and a computation clears only its own bit. That keeps the property the old comment cared about: when two readers share a slot, the first one to run does not swallow the other's news. It also fits in a single uint32_t, and a static_assert keeps the count at 32 or fewer. I could have kept the two-word table and generated it instead, but per-value bits are what the clearing logic really needs.

The functions then shrink to one per kind of computation. Each function reads its inputs by position, through a local enum, so the order in a row is part of the contract. dme1Time and dme2Time become one minutesToStation. The five fuel functions become one fuelPercent: it divides the sum of the first `quantities` inputs by the sum of the remaining ones, and halves an input when its bit in the halved mask is set. The sum starts from the first term, so a single input such as the centre tank stays itself, and the additions run in row order so the results match the old expressions. engineRpm loses its gate arithmetic and its bound check, because the row now supplies the scaler and the N2 value directly. readCount stops at the first zero token, so token 0 can never be an input. The function array is indexed by computation, and a static_assert ties its length to kComputationCount.

The lookup moves from format to record index, using the record's tokenId. As a result, computeTrigger and ComputeValue drop their format parameter, and every caller needs updating, probably the cycle driver and the sender. isComputedFormat now scans the original table for a non-continuation row whose token is computed. Its callers still need checking to make sure that is the meaning they want.

The edge cases stay as they were. Barometric pressure still runs on every read and skips the bit test. The flag words for localiser and back course are still read from the first byte of their slot. Pressure altitude still returns false while the pressure is zero, which leaves its bit set.

The sender test should pin down the wake-up sets by token. A store must set exactly the bits of the computed values that read that token, and no others. Token 74, read only by the every-read barometric pressure, must set none.